On the network settings and server list screens, a Back pressed in the same frame as another button cuts the frame short, so the later press is lost. Every press of a frame should act, in order, with the last request standing. A later Confirm must never leave a text field bound with every controller off, or a join pending for the next visit.

Today the Back branch in NetworkMenu::HandleInput saves settings, sounds kBack and calls Request(menu::Id::kMain), then returns false from the ForEachPress callback. That probably stops the loop, so any press after it in the frame is dropped. ServerListMenu does the same when browsing. I want to drop that early return so presses act in order and a later Request overrides an earlier one. The catch is that a Confirm after Back now runs on a screen that is already leaving. On a typed row it binds the text field and switches controllers off. On the list it may start a password entry or a join waiting for its box, which the next visit would send to whatever server the new list puts under the cursor.

I could try to guard each action against a pending request. Ending any such choice in a Leave override is simpler, and it covers every path out of the screen. For NetworkMenu, if typing_ is set, it calls EndTextEntry, clears typing_ and resets settings.editing. For ServerListMenu, it ends the entry if the state is kPasswordEntry and returns to kBrowsing. Both headers need the override declared. A table-driven test should cover both orders of Back and Confirm on each screen. It should check that the final screen is the last one requested, that no text field stays bound and that editing is 0. It should also check that no join fires on the next visit, and that Confirm then Back on an open server still connects.